When a page handles a double-click on the contact list by switching the DataWindow to the single-contact card (new data object, transaction and retrieve) inside the doubleClicked handler, the list it came from is torn down while its own event is still running. That must not crash. The card must show the clicked contact and its editor must be visible once the event is over.

The existing test double-clicks and checks what doubleClicked reports: row, object type and so on. It never covers a handler that swaps the data object from inside that same signal. Real pages do exactly this: from dw_telall they open dw_telper for the clicked name. The grid part that is dispatching the mouse event gets replaced underneath itself. If the old part is deleted right away rather than deferred, the rest of the event handler probably runs on a dead object. So the old part has to go away after control returns to the event loop, probably through deleteLater. The replacement has to be in place at once, so that getItemString and the data object name already reflect the card.

The test connects a handler that acts only on column clicks while dw_telall is loaded. That guard keeps the handler from acting again once the card is loaded. The handler reads the name, switches to dw_telper, sets sqlca and retrieves with that name. The test then checks the data object and that row 1 of the card holds the name from row 2. It waits briefly so the deferred deletion runs, and confirms the xingm0 field editor is visible.